CalculateYValue, the numeric form of a formula's Y value, is called for every X point when formulas are evaluated. Each call is slower than it should be because of how the intermediate result is handed back. It should cost close to nothing more than Evaluate itself. What it returns must not change: the value, 0 for no formula, and empty for "NA".

Today CalculateYValue lives out of line. It calls Evaluate, which returns a YValue: a Kind, declared as a one-byte enum, and a double. It then switches on the kind and builds a std::optional<double>. Because Kind is one byte, the compiler assembles the returned YValue in memory with a narrow store. The caller then reads it back with a wider load. That size mismatch defeats store forwarding and stalls every call. The optional returned out of line probably adds a second round trip through memory as well.

I'll make Kind a full std::uint64_t so the kind is written and read at the same width. I'll also move CalculateYValue into the class body so the optional is built directly in the caller. That also means taking the out-of-line definition out of the source file. Shrinking the struct some other way wouldn't remove the mismatch, so I'm not doing that. CalculateYAreaValue still reads v.kind the same way and needs no change. Tests should pin the three cases: a Value kind returns its value, Empty returns 0.0, and Error (the default branch) returns nullopt.